The near/far clipping choice for a world is made inside this view file from its bounding box, so no other code can reuse it and it cannot be tested on its own. The same choice is wanted, available from one shared place, so every view clips worlds consistently.

Right now this file holds the clipping policy as local constants. A world whose box is wider than kLargeWorldExtent on any axis gets kNearLarge/kFarLarge (1.0 and 20000). Any other world gets kNearSmall/kFarSmall (0.05 and 1000). The rule lives beside unrelated setup, so it is hard to reuse or check. I plan to move it into a new ovex3dclipping header that callers include, and to delete the local constants. kStepUnitDivisor is a separate step-size concern, so it stays here and its comment loses the clipping half.

I still need to look at where this file applies the near/far values and point those places at the shared helper, and to check whether other views copy the same numbers. The threshold is "wider than", so an extent of exactly 10 probably stays in the small range. That boundary must not change. A test should pin both ranges, the exact-10 case, and a box that exceeds the threshold on only one axis.